Several settings are read with a default picked by each caller. The recorded sample-file list, for example, is read with "False" in one place and as empty in another. Every setting should have one default and one rule for valid values, shared by the whole program, so all readers agree on what an absent or bad value means.

Today LoadSampleFiles reads the Snapshot key with SettingsStore::read and a local default of "False". It relies on that text unscrambling to nothing, so no paths are split out. Startup reads the same key with an empty default to decide whether to record samples. Other callers (Extension, LastFolder, AllDrives, Form3Start) each choose their own fallback or handle non-numbers in their own way. The store is gaining a rule per key, and SettingsStore::value returns the key's own default whenever the stored text is absent or breaks the rule. I want every reader moved onto it rather than keeping private defaults that can drift apart.

Here that means reading the value through SettingsStore::value. An absent Snapshot then comes back empty, as Startup already expects. Unscrambling empty text should give empty, so recorded.isEmpty() still yields no paths, but I should confirm that UnscrambleText really returns empty for empty input. The comment needs updating to match. A test should check that with no Snapshot key, no sample files are added to the list. The store tests should show that every key has a rule and that values outside their rule read as the default.